The results lists sort every column as case-insensitive text. Amount, price and quantity columns therefore come out as "10.00", "100.00", "9.00" and not in order of value. Sorting also does not survive a refill. Clearing a list forgets the sort column and order, and rows that arrive later are simply tacked onto the end, so a list that is being filled slice by slice drifts out of the order the user clicked. Number columns should sort by value. A chosen sort should persist through clearing and refilling, and new rows should land in their sorted places, after any equal rows already there.

Today `sort` folds each cell of the column to lower case once per call, stable-sorts a vector of positions on those folded strings, and then builds a fresh `std::vector<Row>` in the new order. `Clear` resets `mSortColumn` to -1 and the order to ascending. `AppendRows` only pushes rows onto the end. So there are two separate problems. The comparison knows nothing about what a column holds. The sort state is thrown away on every refill, and appending never consults it.

For the first, the model needs to know each column's type. I'll give `AddColumn` a `DataType` argument that defaults to 0 (text) and keep it in `mDataTypes`. The results form probably feeds it from the tag's data type code. The comparison then goes through a sort key built per cell, `CellSortKey` from ListOrder.h, which decides by `SortsByValue(type)` whether to parse a number or fold the text. Building the keys is the costly part, so I won't rebuild them on each sort. The model will hold `mKeys` for one column, `mKeysColumn`, one per row. `MakeKeys` reuses them when the column matches and the count equals `mRows.size()`. `SetCell` refreshes the key when it edits the keyed column. `Clear` drops the keys but keeps the sort column and order.

For appending, re-sorting everything after every slice would cost a full sort per batch. Instead, the existing rows are already in order, so I sort only the new ones among themselves and then merge them in from the back, in place. The rows are first appended normally, inside the usual begin/end insert. Each new row's key is pushed only when the keys are still in step with the rows. Then the merge runs. Walking from the last slot backwards, an old row moves down only when the new candidate sorts strictly before it. On equality the new row takes the later slot, so it ends up behind the equal old ones, which is exactly the tie rule promised. There is a fast exit for the common case, when the first sorted new key is not before the last old row and the new rows are already in order: nothing moves and no layout change is emitted. Otherwise I wrap the merge in `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. I also track the new row of every moved row and remap persistent indexes, but only when any exist. `mIndexed` goes false because row positions changed.

Growing `mRows` and `mKeys` by a bare reserve of size plus count on each batch would reallocate every time. I'll reserve at least half again the capacity so repeated slices stay amortised.

`sort` itself shrinks to building keys and a stable position sort, then hands off to a `Reorder` helper. Reorder applies the permutation cycle by cycle in place, so no second copy of the rows is needed, and it moves keys alongside rows when they are in step. The persistent-index remapping after it stays as it was.

Tests should pin down the number reading: grouping commas, signs, exponents, surrounding spaces, and rejecting things like "$5", "1,", "(10.00)". They should check which data types sort by value, and that blanks come first with other text after the numbers. They should also check that `Clear` now keeps the sort, so rows appended afterwards arrive ordered, and that a click on another column sorts in the order last used. The old expectation that a click after clearing sorts ascending has to be rewritten accordingly.